When a file to be uploaded is close to the 64-bit size limit, adding the multipart framing bytes to its size to get the declared body length can wrap around to a small number. The declared total should instead stop at the largest representable value, so the length and the progress figures are never wildly wrong.

The upload body's declared total is the file size plus the multipart framing around it. Plain unsigned addition wraps silently past the top of the 64-bit range. For a file near that limit the result would be tiny, and the body length and the progress built on it would be nonsense. I want a saturating addition in the uploader namespace, `uploader::saturating_add`, that gives the largest value whenever the true sum would exceed it. The code that computes the declared total still needs a look so that it goes through this helper instead of `+`.

The test should pin down the boundaries exactly. These are an ordinary small sum, a sum that lands exactly on the maximum, one that overshoots by one, one far past it, the maximum plus one, and the maximum plus zero. Each case should be checked with its arguments in both orders, since the helper has to be symmetric. I need `<limits>` for the maximum, and `SCOPED_TRACE` labels each case so a failure says which boundary broke.